The tool's windows carry no program icon, so the title bars and the taskbar show only the generic placeholder. Every window of a run should show one icon, large and small: the desktop theme's printer icon where the theme has one, and a stock fallback where it does not. Separately, the menu's hooks into the port (marking the current tool and closing an open port after the firmware tools) can't be tested today because they live inside the startup routine.

In CToolApp::Run, the QApplication is created, named "KorvaTool", and then the message-box handler is installed. No window icon is ever set, so each top-level dialog falls back to the platform default. The simplest fix is one call to QApplication::setWindowIcon right after the application is created. That covers every window at once, so I don't have to set an icon on CConnectDlg, the menu and each other dialog one by one. For the icon itself I'll use QIcon::fromTheme("printer"), and fall back to the style's SP_ComputerIcon when the theme has no match. Both give a QIcon with several sizes, so the large and small variants are handled. This needs the QIcon and QStyle includes.

The MenuPortHooks are built inline in Run as two lambdas over the CPorts reference. One sets m_CurrentTool, narrowing the int to uint8_t. The other calls ClosePort only when m_bConnected is set. Since they can only be reached by running the whole UI, I'll move their construction into a static PortHooks(port::CPorts&) declared in the header, which now includes MenuDlg.h for the type. Run then just calls it. The lambdas capture the reference, so the caller's ports object has to outlive the hooks, which already holds in Run. A test should open a real pty through CPorts and check that setCurrentTool sets m_CurrentTool. It should also check that closePortIfConnected leaves the port closed with m_bConnected cleared, and that a second call with nothing open does no harm.